The GIS export test currently checks its points layer against whatever the SIMA export writes. That export walks the X index, and when many points crowd into the same index values the walk can pass over a point. The test should instead compare against every point within range, as the coordinates-in-range report lists them, including districts built from crowded points. That needs the crowded-district generator used by the point-search tests in a place both test files can reach.

Right now crowded_district lives in the point-search test's anonymous namespace. It builds a district whose X values sit near 262,144 m, where a float resolves only to about 31 mm. Points placed to the millimetre across a few metres therefore share 32-bit index entries by the dozen. Some point numbers are left undefined, and a few points sit near 0 m next to those undefined numbers, which the index keeps at X 0. The GIS export test now needs the same districts to show its points layer keeps a point that the SIMA walk misses. Copying the generator would give two versions that could drift apart. So I'm moving it unchanged into the shared test support, inside kelvara::testing, next to field_district_path and load_lines.

The point-search test keeps calling it, now as testing::crowded_district. Its body and behaviour stay exactly as they are: the same RNG draws in the same order, so seeded runs still yield the same districts and the tie-counting assertions hold. The support file probably needs its includes checked for <random>, <cstdio> and <vector>, and its header needs the declaration. One edge remains: the pick distribution assumes at least one defined point. With the point counts these tests use, that is practically always true.